The key box lets some input past its own character filter and refuses other input without saying why. A typed format character (zero-width joiner, zero-width non-joiner, soft hyphen) or a private-use character goes straight into the box without being checked. Ctrl+[ and similar Ctrl combinations that produce a control character are dropped without the usual message. A pasted key longer than 32,767 characters is silently cut short, although a key may be of any length. Every typed character should go through the same check, and a key of any length should be kept whole.

Right now, after the control-code branch, `keyPressEvent` asks `isTypedText` whether a press is text to filter. That function rejects any press where exactly one of Ctrl and Alt is held, any press with empty text, and any press whose text has a character that is neither printable nor a surrogate. Every rejected press goes to `QLineEdit::keyPressEvent`. Format characters (category Cf) and private-use characters are not printable, so they fall through and QLineEdit inserts them without `filtered` ever seeing them. Ctrl+[ has Ctrl without Alt, so it is treated as a shortcut. QLineEdit then ignores its "\x1b", and the user gets no message. Separately, the constructor never changes QLineEdit's maximum length, so a long paste is cut at 32,767 characters.

The printability test is the wrong question to ask. What matters is which presses are editing or focus keys and which are characters. I plan to replace the boolean with three outcomes: characters, shortcut, none. "None" covers empty text, Delete (which carries "\x7f") and Tab/Backtab, and those still go to QLineEdit. When exactly one of Ctrl and Alt is held, a single character below 0x20 counts as characters, so Ctrl+[ reaches the filter and probably gets its message. Anything else in that case is a shortcut, which I ignore explicitly rather than hand to QLineEdit, so nothing is inserted and no message appears. Everything else is plain, Shift or AltGr typing, and it always goes through `filtered`. The box then never inserts typed text on its own. For the length, I set the maximum length to `std::numeric_limits<int>::max()` in the constructor.

There are edge cases. A bare control character arriving as text with no modifier (Key_unknown with "\x01") used to reach QLineEdit, and now it reaches the filter. Backspace and the Escape key carry control text too. I still need to check that the earlier `controlCode` branch catches them before they can reach the filter as characters. Ctrl+Insert and similar presses with empty text still go to QLineEdit, so copy and paste keep working.

For tests, the hostile-input cases for ZWJ, private-use, Ctrl+[ and the 100,000-letter key should lose their expected-failure notes. The soak test should stop excluding format, private-use and control characters from the key box, and its comment about the key box keeping QLineEdit's default limit needs updating, since it reads the box's capacity from `maxLength`.